Our QML test harness can fake the printer and the daemon, but it has no way to fake the co-processor bridge on the system bus. Tests that drive MCC messages therefore cannot check what was sent. Tests need to start a recording bridge, read back its call log, and stop it.

The harness class already runs a fake printer as a QProcess that captures printerLog, and it hosts a daemon over QLocalServer. It exposes Q_INVOKABLE helpers such as writeFile and readFile to QML. Nothing stands in for the co-processor bridge, so any code path that calls sendMCCMessage either hits nothing or hits a real service, and the test cannot assert on what happened. I plan to follow the printer's pattern. A second QProcess member, bridge, will run tests/support/fake_m4bridge.py on the test's private system bus. startBridge takes optional arguments, returns whether the process started, and needs a matching stopBridge. bridgeCalls returns the logged lines, such as "sendMCCMessage 2 50 1".

An out-of-process Python script fits better than an in-process D-Bus object, because the code under test talks to it over the bus just as it would talk to the real bridge. In the implementation I still need to decide where the log comes from, either the process's stdout or a file. I also need to make sure the private bus address reaches the child's environment. stopBridge should be safe to call when the bridge is not running, and the destructor should clean up the process too. A test should start the bridge, trigger an MCC message, and check that bridgeCalls contains the expected line.